The benchmark report generator can only make rows that take each payment record once and then pick records at random. For some benchmarks I need a predictable order: rows that go through the records in sequence and then start over from the first, so that duplicates come at regular, known positions and not at random ones. Please add a command-line option for this, named --in-order, and list it in the usage text and the header comment. Runs without the option must produce exactly the files they produce now.

Right now main picks each row's record like this. While written is below options.records it uses written as the index, so every record appears once. After that it draws random() modulo the record count. The header comment promises that the same arguments always give the same files, and the random part is seeded, so output is already reproducible. What it does not give is a sequential pattern after the first pass. A benchmark that wants duplicates spaced evenly, or laid out in order across files, cannot get that.

The simplest fix is a bool in Options, set by a flag parsed like --one-tin (it takes no value, so it continues before the ++i argument check). In the pick, the sequential branch also covers in_order and becomes written % options.records. During the first pass written is smaller than records, so the modulo gives the same index as today. Outputs without the flag stay byte-identical, and the random branch is only reached without the flag. I could have made the random draw depend on the flag inside the random branch, but widening the condition keeps a single expression and leaves the random stream untouched. Since written just keeps counting across files, the cycle continues from file to file rather than restarting in each one. records is probably checked as positive elsewhere, which the modulo needs. That check needs a look.

The usage string and the header comment both need the new flag. A test should generate with --in-order and check that row k holds record k mod R, including across a file boundary. It should also check that files made without the flag are unchanged.